The UI test helpers for waiting until a dialog is on screen are scattered and duplicated. The schedule fixture has its own `whenShown`, the course fixture has its own `atDepth` and `menuBar`. Every UI test should share one set of these helpers, so tests stay consistent and new suites can reuse them.

Today this header defines `scheduleui::whenShown`, which only calls `whenAtLeastDepth(1, ...)` with the moved action. That is the only reason it includes `<utility>`. The course fixture defines `atDepth`, which posts itself again until `uitest::popupDepth()` reaches the depth and then runs the action. That looks like the same thing as `whenAtLeastDepth`. The course fixture also has a protected `menuBar()` that reads `ATTR_MENU_BAR` from `workspacePanel`. I want one shared home for these helpers, probably next to `whenAtLeastDepth` in the common UI test layer. Then every fixture can call `whenShown` without the `scheduleui::` prefix. I'd rather do that than keep the schedule copy and make course tests include it.

Here I drop the `whenShown` wrapper and the `<utility>` include. In the course tests, `scheduleui::whenShown` becomes plain `whenShown`, and every `atDepth` becomes `whenAtLeastDepth`. That includes the nested depth 2 and 3 calls and `editStored`. `menuBar` goes to the shared place. I still need to confirm that `whenAtLeastDepth` retries the same way `atDepth` did, so the nested dialog tests behave as before. The existing course and schedule UI tests should still pass with no new tests.